The overlay chat page gets no voice room: startup passes a null voice service into the chat state, so users in a scene can't talk to each other. A real voice service should be made per window, on top of the chosen audio devices and LiveKit/GStreamer media, and handed to the chat page. It must be torn down cleanly with the rest of the window's services.

Today CompositionRoot builds each window's services lazily and hands them out: keybinds, overlay, updates and so on. Nothing gives out voice, which is why the chat page factory in StartupSequence passes nullptr where OverlayChatState expects a voice service. I am adding a lazy voice() accessor on the same pattern as keybinds(), returning LiveKitVoiceService&. On first call it builds a VoiceDeviceSelection parented to the root, a device adapter over audioSystem() and that selection, and a LiveKit room factory on the scheduler. It then constructs the service with the scheduler, http, settings, factory, devices, backendBaseUrl() and a lambda that fetches the token from networkController(). Only forward declarations go in the header. The adapter and factory go in unique_ptrs, and the QObject-style pieces stay raw pointers like the others.

Order of teardown matters. The service uses the room factory and devices, and members are destroyed after the destructor body runs, so voice_ has to be deleted explicitly in ~CompositionRoot before those unique_ptrs go. A test should check that calling voice() twice returns the same object, and that destroying the root after voice() was used does not touch freed rooms or devices.